The reopen-channel tests start their second-launch helper through Qt's thread class, and the app's log view depends on that class and a blocking queued call to pass output read on another thread to the main thread. The wish is to stop depending on Qt's thread class in both, with plain standard threads in the tests. A second launch must still hand over to the running instance, a controller that died must still be taken over, and a failed wait must still end the test cleanly.

Today both ReopenChannel tests create their launcher with QThread::create, start it, and poll isFinished through RecordingHost::waitFor, because the running instance answers from its event loop. They then wait on the thread and delete it. One flaw is ordering. If the wait times out, ASSERT_TRUE returns from the test before the thread is waited on or deleted, and the thread may still hold references to locals that are going away.

I am moving the launcher to std::thread. A std::thread has no isFinished, so the body sets a std::atomic<bool> as its last step, and waitFor polls that flag. I keep the result of waitFor in a local and join before asserting. A std::thread that is still joinable when it is destroyed terminates the process, so the join must come first on every path. The cost is that a hand-over that never returns probably makes join block instead of failing the test. That still seems better than leaving the thread running. The handedOver bool needs no atomic, because it is read only after join.

The same move happens elsewhere. AppDelegate::displayLogs drops its own currentThread check and its BlockingQueuedConnection and goes through a main-thread hand-over member. The matching log view test uses std::thread and reads the view back through a hand-over of its own. The tests should still pin down exactly one reopen per hand-over, a true return from handOverToRunningInstance, and the log entry being in the view when displayLogs returns.